The GUI tests start GTK with the desktop accessibility bridge switched off. They do this only to keep the sanitizer quiet about the bridge's own lifetime allocations. That means the tests do not run the toolkit as the real program does. I want the tests and the program to start the toolkit the same way, with the bridge loaded as on a desktop, without those toolkit-owned blocks being reported as our leaks.

Today the test fixture calls setenv("NO_AT_BRIDGE", "1", 0) before start_gtk. GTK's accessibility bridge wants a session bus, which a virtual display lacks. It then holds its bus connection buffers forever, and the leak checker flags them. Disabling the bridge hides the noise, but the tests then diverge from the shipped program, which loads it. The real cause is not in our code. The blocks are allocated by the toolkit before any of our code runs in it.

I would rather keep the bridge on and tell the sanitizer build to ignore whatever is allocated while the toolkit starts. An RAII scope fits well: it is non-copyable and does nothing outside sanitizer builds. The test fixture opens one around start_gtk in place of the setenv. MyApp gets an Initialize override that wraps wxApp::Initialize the same way, so the program and the tests share one start path.

The scope must stay narrow, covering only the toolkit start, or it would mask real leaks of ours. A test should check that a sanitizer run of the GUI tests stays clean both with a session bus and on a virtual display without one.